The spin search cannot be split across shards today. Sharded runs share one folder, but the search always uses the single spin journal and manifest, and it writes the final spin files itself. Shards would clash on those files, and none of them could see the fits the others produced. I want several shards of one spin search to run at the same time in the same folder. Each shard should fit only its share of every level, pick up the rest from the other shards, and leave the final spin files to merge. This lets a long pole-and-period search spread over more machines or processes.

Right now `search_and_write_spins` journals into the fixed `spin_journal_file`, and `record_spin_search` reads and writes the fixed `manifest_file`. When `s.exchange` is set, spins travel between cooperating processes through that hook, and the writing process journals them. At the end the writer produces output/spins.txt and output/spin.txt through the local `write_spins`, `write_spin_file` and `best_spin_words`. Every level after the first is derived from the whole previous level by `next_level_spins`. So a shard cannot simply search on its own. It needs every fit of a level before it can take the next step.

Shards are independent processes with no channel between them, but they share the folder. The exchange point already gives me the level, a mask of the entries this process owns, and a stop flag, so I fill it from disk. Each shard gets its own journal and manifest from `files_of_shard(s.shard, s.shards)`. When `s.shards > 0`, `request.mine` takes indices with `i % count == k` (k is shard minus one). The exchange then polls the other shards' journals every 300 ms until every entry it does not own appears, matched on level, nside, pixel and period index. I prefer this to a coordinator process or to letting each shard run the full search. The journals are already append-only, keyed and resumable, and they are already what merge needs.

Reading a journal that is still growing takes care. I only consume text up to the last newline. If a line fails to parse, I stop there and advance the offset only to that line's start, so a half-written line is read again next time. If a file is shorter than what I have read, the peer started its journal again, so I reread it from zero. If its header key differs from this search's key, it belongs to another search, and I ignore it while keeping the offset at zero, so a later restart under the right key is still picked up. Later copies of the same spin overwrite earlier ones in the map. The wait message goes out once per level, with the missing count, through `s.waiting`. If the user cancels through `app.cancel`, `fill` returns "stopped". If the level was already stopped, the exchange returns at once without reading. A shard whose peer has died waits until it is cancelled. That seems acceptable because every shard can resume from its own journal.

The writer helpers leave this file, probably into runs/spin_results, because merge now has to write the spin files. A sharded run returns after searching and writes neither output file. `record_spin_search` writes the shard's own manifest. Merge rebuilds the levels from all shards' journals, checks them against shard 1's record, and writes a merged journal. `print_search` has to say that merge writes the files for a shard, and `check_spin_search` has to stop refusing `--shard` for the spin search. That last one still needs a look. I also need to include `<thread>`, `<map>` and `<tuple>`, and I should confirm that the file-stream and chrono headers are reached.

Tests should pin down the following. The ownership split covers each index exactly once across S shards. A journal ending mid-line gives only its complete lines, and the rest arrives on the next read. A truncated journal is reread from the start. A journal with a foreign key contributes nothing. Cancelling during the wait yields "stopped". A sharded search leaves output/spin.txt and output/spins.txt unwritten and uses its shard's journal and manifest paths. Finally, two shards run together should reach the same best spin as one unsharded run.